The street pressure and booster pump window tests each carry the same Tab-order loop copied in full, and the shared fixture keeps its own private copies of reading and writing data files. When a test file cannot be written, the failure stops only the helper, and the test carries on against a missing file. The walk through a window's boxes and the data-file handling should each be written once, and a failed write should stop the test.

Both window test files build a list of control names, activate the window, focus the first name, then press Tab and compare the focused widget's name with the next one. A combo box's edit field has no name, so its parent's name is used. That loop is the same in both files except for the list, so I'll move it into the shared fixture as a protected member that takes the names in order. It keeps the "after <previous name>" message, so a wrong stop still points at where the order broke. It has to wait for the window to become active before it starts, or the key presses go nowhere. The lists have different lengths, so the member takes an initializer list rather than a fixed array.

The fixture's own writeFile puts ASSERT_TRUE inside a void static function. In googletest that only returns from the helper, so a failed open lets the test go on and open a file that is missing or stale. I'll drop the local fileBytes and writeFile and use the shared data-file helpers instead. That writeFile probably returns success, so each caller can wrap it in ASSERT_TRUE and stop the test itself. Every writeFile call in both window test files needs that wrapping, and any remaining fileBytes users need checking against the shared version's signature.

Tests call field(text, width) to build fixed-width record fields. It probably came in through the pump-window fixture include I'm replacing, so I'll define a small inline field that forwards to fixedField. That way the callers don't change. I'll also check that the water-demand fixture and help-text includes bring in what the tests still use.